When the program or `otltool readxml` refuses a hostile layout XML document, the user cannot tell why. There is only a generic failure, with no element and no line. Worse, some lookups that cannot be taken whole, such as a ligature subtable inside a LookupType 1 lookup, lose their rules without a word. Every refusal should name the element and the line that caused it. `otltool readxml` and the program should give the same reason, and the program should still fall back on features.fea. The hostile-document test should cover these cases and check the exact reasons.

Today the hostile-document test turns a sound document into a spoiled one through each `XmlCase`. It then checks only exit codes. `readxml` must exit 1 when the case is `rejected`, and either outcome is accepted otherwise. A rejected document must also leave features.fea's layout in place after a round trip. Nothing checks what either tool says. The reader's own messages are changing to carry "<element> on line <n>: <what>". Subtables that do not match their lookup's type are now refused instead of skipped. The test has to pin both down, or they can drift apart between `otltool` and the program.

I add an optional `why` to `XmlCase`. It is a function of the spoiled document, because line numbers depend on where the spoiling lands, and hard-coding them would break whenever the sound document is reformatted. A helper counts newlines up to the first occurrence of a needle, which needs `<algorithm>` for `std::count`. A small factory builds the reason string from an element name, a needle and the message tail. Each new case states clearly where the fault is reported. The missing input coverage and the SequenceIndex past the input are both reported at `</ChainContextSubst>`, since that is where the subtable is checked as a whole. The other cases point at the offending element itself, such as `value="99999"` for the lookup index or `<Class value` for class 65535.

A one-component ligature is the odd case. Binary tables can hold it but feature text cannot, so `readxml` accepts it and only the program refuses. I give `XmlCase` a `readxmlTakes` flag. When it is set, `readxml` must exit 0 and its output is not searched for a reason. The program must still warn with the reason and fall back on features.fea. The expected `readxml` exit becomes 1 when the case is rejected and not taken, 0 when taken, and either otherwise.

For the LookupType 1 case I change only the last `<LookupType value="4"/>`. A plain regex replace would hit every occurrence, so I add a replace-last helper using `rfind`. The lookup count and ordering stay intact, and exactly one ligature subtable ends up in a lookup of the wrong type.

The checks are concrete. Both outputs must contain "Error (OT exception): 2" on its own line. That is probably the read-failure code, printed by the new `Exception::print` before the message. `readxml`'s output must contain "layout XML: " + why at the end of a line. The program's output must contain "Warning: layout: layout XML: <why>: layout XML document". The reader's `reject` no longer adds the "layout XML: " prefix itself, so the prefix probably comes from whoever catches the exception. That still needs a look, so the test asserts the full string the user sees. The fall-back check stays as it is, and I add a comment that the refused document's layout is features.fea's, whole.

Other pieces move with this. The driver gets a test showing the refusal reported on both streams. The unit tests for rejected documents now expect element and line in their messages. The subtable parser now refuses a mismatched or invalid subtable instead of dropping it. The test pins exact wording and line numbers for six new cases, so any change to message text or reporting position must update these expectations too.